Copying a plan's files to a new base can stop partway. The lines file may be copied and the polygons file not, which leaves a half-made plan. Network mode's Save As has to take the survey data base and coordinate files along as well, and today that is a separate second copy step. Renumbering a point rewrites the polygons file on its own. The plan's files should change together: all of them or none.

Today CopyPlanFiles copies the lines, polygons, curve and scaled lines files one by one and stops at the first failure. Whatever was copied before the failure stays behind. CopyPlanSideFiles is a separate call for the survey data base and coordinate files, so Save As in network mode makes two independent copy passes, and a failure between them leaves a partial base. ChangePointNumber renumbers PlanLines, backs up the polygons file and rewrites it directly. That write cannot be grouped with the plan's other changed files, such as the lines file the caller saves afterwards.

I'll build both copy functions on the commit machinery in core/plancommit.h. CopyPlanFiles becomes one commit. CopyPlanSideFiles becomes CopyWholePlan, which copies everything in a single commit rather than running side files as a second step, so callers need updating. ChangePointNumber stays. Next to it I'll add StagePointNumberChange, which does the renumbering and the backup but returns the new polygons file as a StagedFile, so the caller can commit it together with the others. The copy error title stays "Copy CORVANE files error", and IsEmptyCopySource still has to recognise the empty-source refusal once the copies are staged.

Tests should cover these cases:
- A failure midway through CopyPlanFiles or CopyWholePlan leaves the new base with none of the files.
- Files that don't exist are skipped, not refused.
- A staged point change leaves the polygons file on disk untouched until it is committed.